When the movie player is paused from play, the picture that ends up on screen and the position the player reports can disagree. The core keeps showing the pictures it had already queued after the pause, and at faster rates the picture runs ahead of the clock. The position therefore names an earlier picture than the one shown, and a frame step or a capture taken at the pause uses the wrong frame. The real engine needs tests that pin this down. After a pause, the picture must never step back, and the position must name the picture that rests on screen. Each picture's first position must also show that picture.

The frame-step tests on the real engine cover the step buttons only. They check that a step from a position lands on the neighbouring picture and that the item's first and last pictures are reached. Nothing yet exercises a pause from play against the real engine. That is where the mismatch shows up: the core shows a picture or two ahead of the clock, and it goes on drawing pictures it had queued after the rate drops to zero. The view now handles this. It keeps the picture, lets the position follow each shown picture until the engine reports it has settled, and offers whenPictureAtRest so a waiter can act once the picture rests. I want the real engine to confirm that behaviour, not only the fake.

The first thing to pin is the mapping that everything rests on. For every picture, positionOf must give a position where pictureAtPosition returns that same picture, and one millisecond earlier must return the previous picture. I use a generated two-chapter trip of 1000 ms each at FPS, with a picture count of 30 per chapter. The first chapter's records end at 964 ms, before its last picture starts, so picture 29 of chapter 0 has no position. I expect nullopt there rather than forcing a value. A third chapter and a negative picture number also have no position. The item's total length should still name the last picture of the last chapter, because the count supplied gives that chapter its trailing pictures.

The second test drives the real MpvEngine in software render mode over a 3000 ms by 3000 ms trip. I could compare the position with the picture once, right after the pause. A pause from play is a window rather than an instant, though, so I record every picture the widget receives. A 1 ms QTimer polls shownBy and appends whenever the stamp or the chapter changes. Comparing single snapshots would miss a brief step backwards, and that step is exactly the bug: seeking to the clock's position used to pull the picture back.

I play at x2 because the lead over the clock is largest there. I pause after several uneven durations, from 230 to 410 ms, so the pause falls at different phases of the picture interval. After each pause I wait for whenPictureAtRest, then give the engine another 300 ms for any stray picture. Two checks follow. Every picture after the last one seen before the pause must be in a later chapter or carry a stamp no earlier. The position from the value info must then name the resting picture, meaning its chapter and its stamp taken as the picture number.

For edge cases, a pause may land right at a chapter boundary, so the no-earlier check compares the chapter first. If the core never answers the resting-time read, the engine's own answer limit ends the settle. The waiter then still runs and the test does not hang, and waitUntil bounds it in any case. I start polling only after the first picture is shown, which keeps seen from being empty when before is read.

The only other change this file needs is the QTimer include and a header comment that now mentions the pause. The fake engine and the view tests cover the same contract without a real core, which keeps the real-engine test focused on the actual timing.